The main window tests are stale and repetitive. TForm1 now takes a Prompts reference and a Windows port instead of an optional Prompts pointer, so tests must supply both. Every test repeats the same setup: a temp folder, a prefix file, scripted prompts, a local settings stub, and manual restoring of the current folder. Some behaviour has no test at all. No test checks that the template commands open the wizard through the windows port with the right mode and installation folder. The exposed progress bar, the hidden column's header, and filter toggling through the actual menu action are also untested.

Right now each test in this file builds its own TForm1 by hand. It creates a test::TempDir, usually writes Tel_Codes/Country_Codes.txt, makes a test::ScriptedPrompts, and passes a file-local FixedSettings and a pointer to the prompts. initTestCase remembers the current folder and cleanup puts it back, because start-up makes the installation folder current. The constructor now takes Prompts& and Windows& and both must outlive the window, so none of these call sites compile any more.

I want one per-test fixture to own everything the window depends on. It holds the folder, a guard that restores the current folder, scripted prompts, scripted windows, and the window itself. Members are destroyed in reverse order, so the window goes first, then windows and prompts, then the current folder is restored, and only then is the temp folder removed. That order matters: the process must not stay inside a folder being deleted, and the window must not outlive the ports it references. I create the fixture in init and reset it in cleanup, so each slot gets a fresh one. Keeping it in a unique_ptr also lets the window be built lazily, because some tests have to script prompts before construction. The startup tests already use a shared CurrentFolderGuard and FakeSettings from support, so I reuse those and drop the local FixedSettings and the manual cwd handling.

The fixture gets two entry points. start takes any SettingsStore, for the not-installed case and the missing-prefix case. startInstalled writes the prefix file, with empty content unless a test gives some, and points FakeSettings at the folder. The missing-prefix test must still build its expected message from the folder path before the window exists, which the lazy start allows. The not-installed test needs FakeSettings with no value, so that hasSettingsKey is false.

The filter test called setFilterBarShown directly. That is now a MainView override that only updates the menu model. Triggering N15 goes through N15Click, which is what users do, so I switch to the action. I should check that toggling twice still clears the filter the same way.

New coverage follows from the new surface. N9 and N13 should open the template wizard through the Windows port, in NewTemplate and EditTemplate mode respectively. The test should capture the InstallFolder root and compare it with the temp folder. It should also verify that exactly two windows were opened and that nothing ran modally. progressBar() should return the same widget as the ProgressBar1 child. The hidden column 4 should keep its header, "Внутренний номер", so the column mapping is pinned even while the column is invisible.

Still to check: the include move from platform/dbase/table.h to dbase/table.h, and that the ScriptedWindows expectation API chains the way I use it. Other tests that construct TForm1, and the application's main, probably need the Windows argument too. The remaining tests keep their existing checks: startup outcomes, menu enable states, the call count label, and the column width limits of 80 and 99.